The service's memory keeps growing when clients send long request lines. Each connection runs in its own thread, and after a connection sends one long line, the memory used for reading and handling that line is not returned to the system. It stays held for as long as the connection remains open. With many connections open at once, this adds up to several megabytes per connection for nothing. Memory should return to roughly its idle level once a long request has been answered, without affecting short requests or the protocol's replies.

Today gestisci_connessione reads each line with leggi_riga, dispatches it to smista or answers riga_troppo_lunga, and sends the reply. The line and the tree parsed from it go out of scope at the end of each pass. glibc gives each thread its own arena, though. By default it also raises the trim threshold dynamically, up to twice the largest block freed. So one long line per connection leaves megabytes sitting at the top of that connection's arena. The code does not leak. The allocator is simply holding on to freed memory, and because the threads are long-lived it never gets trimmed back.

I handle this in two places. In servi, I pin M_MMAP_THRESHOLD at 128 KiB with mallopt. This stops the dynamic adjustment, so large blocks are mapped on their own and the arena's trim threshold stays low. In the connection loop, I switch to leggi_riga_grezza, since smista's parser now repairs invalid UTF-8 itself. I scope the line and the parsed result inside a block so they are destroyed before the reply is sent. I record whether the line was truncated or longer than soglia_riga_lunga. After diretta.invia, I call malloc_trim(0) only for those long lines. Trimming after every request would cost time for nothing on the common short-request path. I also check the send result after the trim rather than before, so the memory is released even when the client has disconnected.

Several things change alongside this. The line reader reserves the full limit once a line passes 64 KiB. leggi_richiesta serialises long-line parses with a mutex and caps how many values a tree may hold. The tests cover the value bound at exactly 10,000 and at 10,001, the reader's large-line growth, and the raw reader returning bytes unchanged, including an invalid-UTF-8 line and a truncated one.